The UI test driver cannot yet get past the new several-devices window once a test's deadline passes. Closing that window brings up a question asking whether to stop all writing and close. The driver cancels every message box, so the window would stay open and the test would hang. A stuck test should fail, not freeze.

Past the deadline, UiDriver stops taking steps and closes every modal window it finds. Any QMessageBox found through QApplication::activeModalWidget() gets done(QMessageBox::Cancel), and any other QDialog is rejected on the next event-loop turn. That is enough for the programmer dialog and for ordinary message boxes. The several-devices window is different. Closing it asks whether to stop all writes and close. Cancelling that question probably leaves the window up and the writes going, so the code that opened it never returns and the test hangs instead of failing.

I'll pick out that question by its object name, "StopAllQuestion", and click its Yes button, then return so the generic Cancel path is skipped. Matching on the name is better than a blanket Yes, because other boxes should still be cancelled as before. The window code has to set that object name on the box, which I need to check. I'll also update the class comment. A test should let the several-devices window hang past the deadline, then check that the window closes and Done() reports false.